The receiver benchmark gives misleading numbers. The holding-peers case runs last, after other benchmarks have churned the heap. Its peers are also not accepted as they connect, as a live display would accept them. The flood run also logs only at the default level. Results should reflect realistic conditions so regressions are visible.

Today main runs benchReader, benchLoopback, benchFlood and then benchHoldingPeers. By the time the holding-peers case opens its connections, the earlier runs have allocated and freed plenty of memory. The per-peer buffers can then reuse that freed heap, which probably hides the real cost of holding many half-written peers. Moving benchHoldingPeers to the front of main lets it start on a heap with nothing freed to reuse. Inside its connect loop, each rawConnect and rawWrite happens back to back without giving the event loop a turn. The listen queue is short, so later connects may be refused or stall, and the fd >= 0 check quietly drops them from peers. Calling QCoreApplication::processEvents after each attempt lets the receiver accept right away, as a running display would.

For benchFlood, I set GLog::setLevel(0xFFFFFFFFu) so the error path connected to GLog::log is really exercised and not filtered out. A test should confirm that the peer count in benchHoldingPeers matches the number of connection attempts.